In shared use, field reads of the current record go back to the file each time. So another process's committed write can show up halfway through reading one record. The format's rule for shared use is different: a record stays as it was read until this process moves to it again or locks it, and then the change shows at once. Programs depend on that rule.

Today, outside a scan, every field read calls record_bytes, which preads the record anew. That is why the old test expected a child's write to show with no move at all. The table is getting a record buffer: load() fills it, record_bytes serves it when it matches and no scan is running, writes update it through follow_write, append fills it, pack clears it, and lock_file reloads it. In this file I have to call load wherever the area lands on a record. go() loads when recno is in range. scan() loads the record the test accepted before returning, since the scan's window may hold that record but the buffer does not.

A go top or skip with no filter and no condition has nothing to test. That case should skip the Scanning machinery and simply load the first record. If load fails because the file was cut short, a forward step finds nothing and returns 0. A backward step retries at the new known_count.

Tests should show that the old value persists across repeated reads and that the new value appears after go, skip, go top, locate and each lock. A pack by another program should leave the old values until the area moves.